Today the serial link reads every byte with the same fixed time-out, and it can clear stale input only after the default short quiet spell. Some callers need to wait longer, or shorter, for one reply, or to wait out a longer silence before they trust the line. When such a read fails, the message should give the real wait, not a fixed 2000 ms.

At present CSerialLink::ReadByte always passes kLinkTimeoutMs to the device. On a time-out, the reason text comes from ReasonOf, which returns fixed strings: "no reply within 2000 ms" or "the bytes did not leave within 2000 ms". DropStaleInput always uses StaleQuietMs(). This probably matters to the new window-choice option with its "auto" setting, which likely probes with its own waits. I will add overloads that take the time-out and the quiet time, and keep the existing no-argument calls as thin forwards. Then current callers behave exactly as before.

A timeout message with a variable value needs a built string. So ReasonOf returns std::string, formatted with fmt, and its nTimeoutMs defaults to kLinkTimeoutMs. Fail then takes a std::string and moves it into CFailure. In the quiet-time overload I clamp with std::max against StaleQuietMs(), so a caller can lengthen the wait but never go below what a USB adapter may hold back. The overall bound stays kLinkTimeoutMs. I also expose QuietMs() so callers can read the floor. Tests should pin down three things: a timeout message quotes the requested milliseconds, the default ReadByte still says 2000, and a quiet time below the floor is raised to it.